The rules for which notebooks the settings file remembers in its `Application` section are written out in more than one place. Rename and removal use their own copy, protection uses another, and the backup folder is worked out twice, and the two versions already differ on trimming and separators. The section and key names are also spelled out as separate literals in several files. I want one shared definition of these keys, one routine that makes the settings forget a notebook, and one backup folder lookup, so these code paths cannot drift apart again.

Today this file keeps its own `AppSection` and key literals. It has a `settingNames` helper and a `forgetInSettings` that does two things. When `Base` names the notebook, ignoring case, it clears `Base` and `DefNote`. When `DefBase` names it, it clears `DefBase` and returns true. `RenameNotebook` and `RemoveNotebook` rely on that return for `DefaultCleared`. The protection code has a near twin, `ForgetProtectedNotebook`. It does the same work, except that `Base` is cleared only when a password is defined, and it reports both flags. The backup code has `BackupFolder`, and this file has a private `backupDir` that reads the same `BackupDir` key. The main window keys, the password code and the note export dialog each define "Application" again.

The fix is to share, not to keep patching copies. The `Application`, `Base`, `DefBase` and `DefNote` names move into an `AppKeys` namespace in the settings header, and `MainKeys` takes them over with using-declarations. The two forget routines merge into `ForgetNotebookInSettings(name, passwordDefined)`, returning both flags, declared in `NotebookSettings.h`. The protection code passes its `passwordDefined` on unchanged. Rename and removal pass true, which keeps their unconditional clearing of `Base` and `DefNote`, and they read `.DefaultCleared` from the result. I could instead keep a thin local wrapper here around the shared routine, but that would only rebuild the duplication I am removing. `BackupFolder` and `SetBackupFolder` leave the backup file for the same place, and removal calls `BackupFolder()` instead of `backupDir()`. `ToggleDefaultNotebook` and the `Base` write after a rename switch to the `AppKeys` constants.

One edge case is a real change in behaviour. The old `backupDir` only trimmed the value to test whether it was empty. If it was not empty, it returned the raw value with any surrounding spaces and native separators. `BackupFolder` trims with `TrimLu` and converts with `QDir::fromNativeSeparators`. So a padded or backslashed `BackupDir` now gives the same folder that the backup code itself uses. This is what I want, because the old function could look for `*.hzp` files in a different spelling of the folder than the one they were written to.

Other work follows from this. The protection header has to drop `TForgetResult` and `ForgetProtectedNotebook`, and its comment should describe the rule directly. Its source file should drop its local helpers and stop including `Settings.h`. The password and export files should use `AppKeys::Application`. `SaveNote` leaves `MainKeys` because the export file keeps its own key. Any other caller of the removed names still needs a look.

Tests should cover the following. A rename clears `Base` and `DefNote` when `Base` names the old name in another case, and reports `DefaultCleared` only when `DefBase` named it. Removal does the same. With a password not defined, protection leaves `Base` alone but still clears `DefBase`. Removal deletes the matching backups from a `BackupDir` that has spaces around it.